The table in the DbgTest case PathMessagesArePrintedWhateverTheLevels spends four lines declaring a row type with just two string fields. The suite is being tightened, so this should read as compactly as the other row tables, with no change to what the test checks.

Today the rows are an anonymous const struct with two std::string members, dir and out, each on its own line. A trailing comment on dir says an empty value means the directory is unset. The rows cover an unset dir, which expects the "get DATA_TALU_DIR fail!" message. They also cover the path named fits, which expects no output, and fits plus one more character, which expects the "not enough path memory" message. Only the declaration is bulky. I will declare both members in one statement, std::string dir, out, on the same line as the rows array. The comment moves to the end of that line and says "dir empty: unset" so the meaning stays clear.

I considered std::pair, but first and second would lose the names dir and out. Keeping a named struct costs nothing. Aggregate initialisation still matches because the member order stays dir then out. No initialiser, expected string or loop body changes, and the comment explaining fits stays as it is. There is no new behaviour to pin down. The test only needs to compile and check the same three rows as before.